8PSK reception near its decoding threshold is unreliable. On data symbols the carrier loop steers on hard decisions, and at low Es/N0 the phase can wander well off the carrier for long stretches, so frames fail even when the signal is just above threshold. This happens even without pilots, and QPSK already copes better at low Es/N0. The 8PSK data loop should hold phase near threshold so that such frames decode, while strong signals keep today's behaviour.

Today chooseDataDetector sets the widening and then returns unless the current modulation is QPSK. Only QPSK under kSoftDetectorBelowDb gets a likelihood-weighted detector, with softness set to √2·Es/N0 (linear). dataPhaseError then squares 8PSK symbols, rotates them by −45° and feeds them to the hard QPSK detector, whatever the measured Es/N0. At low SNR the hard detector's decisions are often wrong, and the loop follows the noise. I want a weighted detector for 8PSK as well, through a psk8SoftPhaseError in the soft phase detector header. It uses c = 2·Es/N0 and applies below its own, higher threshold, kPsk8SoftDetectorBelowDb of 10 dB, because 8PSK needs more SNR than QPSK. A weighted detector's slope at zero error shrinks near threshold, which would quietly cut the loop bandwidth. So I scale its output by a gain computed from the measured Es/N0 (qpskSoftDetectorGain, psk8SoftDetectorGain) and store it in a new detectorGain member, so the loop's tuned gains still hold.

detectorGain has to reset to 1 on every call, before the early return on an invalid header, so a stale gain never leaks across modulations. I keep the hard path for 16APSK and above the thresholds. I compute the Es/N0 conversion once and share it between both branches. A test should run 8PSK without pilots at 6.9 dB over seeds that lost frames before, and check that reception is found and held. The CLI threshold test probably has to move to 6.7 dB to still show the integrator difference.